Several simulated Windows API modules each keep their own copy of the same rule for turning an injected fault into a return code. The rule: a decimal effect is the code, and any other effect is a per-call fallback. The display settings call, the monitor and setupapi calls, and the new color-profile calls all need it. Copies drift apart, so the rule should live in one place, and every call should answer injected faults in the same way.

Right now the display module has `InjectedChangeResult`. It hits "display.change_settings" on the world's faults and returns nullopt when nothing fires. Otherwise it parses the effect with `std::from_chars` into a LONG. If the whole string parses, that number is returned; if not, DISP_CHANGE_FAILED. Two other modules have near-identical `InjectedError` helpers, one for LONG and one for DWORD, both falling back to ERROR_GEN_FAILURE. The color-system functions I'm adding need the same behaviour with DWORD. A fourth copy would be too many.

I'll write one header template, `winapi::InjectedCode<Code>(point, otherwise)`, holding the parse-or-fallback logic. It keeps the full-string check that all the copies share, so an effect like "5x" still yields the fallback and not 5. The code type is a template parameter because the callers need different types: LONG for DISP_CHANGE values in one module and ERROR codes in another, DWORD in others. The fallback is an argument because it differs per call. In this file `ChangeDisplaySettingsExW` calls the template directly, and the local helper and its `<charconv>` include go away. The injected check still comes after the BADPARAM and BADFLAGS validation, so the order of checks is unchanged. The other modules keep thin `InjectedError` wrappers, so their call sites stay the same.

Tests should pin down three cases for the display call: a numeric effect comes back verbatim, a non-numeric effect yields DISP_CHANGE_FAILED, and with no fault the simulated change still runs. A negative decimal is probably worth a check too, since LONG codes like DISP_CHANGE_FAILED are negative and `from_chars` accepts a leading minus.